The form's price totals under the grid show sums the way the price is stored: 1200 instead of 1200.00, and not always with two decimals in the user's separator as the grid shows them. The Excel export has the same problem. The "f_price" and "average_price" columns go out as plain cells, so Excel does not treat them as sums of money with kopecks. Also, while exporting, the grid is detached. If the export shows a message, the box stands over an empty grid until the export finishes. Totals and exported sums should read as money, and the grid should be back before any message.

Right now `showTotals` puts `textOf(...)` of the "price" field of `price`, `price7`, `price8` and `all_price` into the four DBText labels. That probably gives the shortest form of the number, the same way a stored price is shown, not a sum of money. The grid itself shows sums with two places in the user's locale. I'll switch these four labels to `DatasetModel::numberText(value, 2)` so the totals agree with the grid. A sibling form is getting the same treatment: its `shown` helper gains a `places` argument, and its tests now expect "1200.00" and the Russian separator. So the rule is consistent: a price stays as stored, and an amount gets kopecks.

In `Button2Click` the two money columns (35 and, unless `m_mode` is 17, column 36) are written with `ExcelWriteCell` as text-derived cells. The workbook side now knows a money cell. Such a cell gets the built-in "0.00" number format unless it is forced to text, and its shown text uses two fixed decimals. So I'll write those columns through `ExcelWriteMoney`, keeping the last two flags as they were. The day columns and "i_time" stay as ordinary cells.

The grid problem comes from the `Reattach` guard. It only reattaches `DataSource1` in its destructor, after everything else, including any message the Excel code raises. I don't want to thread a callback through every Excel call. Instead I'll install a hook with `Excel::setBeforeMessage` that reattaches on demand. It returns the previous hook, which I keep in the guard and restore in the destructor before the final reattach. That matters because the lambda captures the guard by reference and must not outlive it. The reattach step becomes `now()`, and it returns early when the dataset is already attached. That way a message followed by the destructor doesn't reset the record twice. The early `return` when `ExcelStart` gives -1 is still covered by the destructor.

Tests should pin down several things. The totals need two decimals under both the C and the Russian locale. The exported money cells need to be numeric with the "0.00" format and show text like "46.66". Finally, the grid must be attached to the query, on the original row, at the moment the export's first message is shown.